Today vyr-cli can kick or ban a player, but every ban is permanent and carries no reason. It cannot list the server's bans or lift one. An operator should be able to give a ban a length and a reason (a kick should take a reason too), print the ban list alongside the recorded bans, and unban an address or a player whose ban was recorded. Each of these should run as a one-shot job.

Right now the options struct holds `kick` and `ban` as strings. HasOneShotJob counts kick, ban, players, shutdown, commands and the memory-only reads, so no other removal job exists, and nothing carries a length or reason through to RemovePlayer. I am adding `banSeconds`, with nullopt meaning permanent, plus a separate `banLengthGiven` flag. The flag is there because the parser stores nullopt both when --for is left out and when it fails to parse. Without it, the check "--for goes with --ban" could not tell "not given" from "given". `reason` goes in as an optional string, `bans` as a flag, and `unban` as a string that may be an address or a recorded player's name. This header needs <cstdint> for int64_t.

HasOneShotJob has to include bans and unban. Otherwise `--bans` or `--unban x` alone would count as no job at all. The parser has to reject any combination of kick, ban, unban and bans, a --for without --ban, and a --reason without kick or ban. Tests should pin each of those errors. They should also check that a --for value which cannot be parsed fails while still recording that --for was given, and that --bans or --unban with nothing else counts as a one-shot job.